The plug-in script check currently links directly against OpenSSL to compute the MD5 of downloaded scripts. That ties the agent binary to a specific libcrypto at build and load time, so it fails to start or cannot be deployed on hosts whose OpenSSL differs or is missing. The script integrity check should keep producing the same lowercase hex MD5. Where no usable crypto library can be found at runtime, it should report a clear "md5:" error rather than keeping the whole agent from loading.

Right now md5Hex includes the OpenSSL EVP header and calls EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_md5, EVP_DigestUpdate and EVP_DigestFinal_ex directly. The context is held in a unique_ptr whose deleter is EVP_MD_CTX_free. Each of these is a link-time dependency on libcrypto. That dependency is what I want gone from this file. The file descriptor read loop, with its EINTR retry and its error reporting through ErrnoText, is fine as it is. So is the hex encoding of the digest.

My plan is to route every call through a runtime-loaded crypto library accessor in toolkits/sys, presumably one that dlopens libcrypto and resolves the symbols once. I could write an MD5 implementation by hand, but that adds code I would have to maintain and check. Resolving OpenSSL at runtime keeps the same proven digest code. The accessor returns a Result. If loading fails, I prefix the message with "md5: " so callers get an ordinary error, not a crash.

The unique_ptr deleter becomes a plain function pointer taken from the resolved table, since decltype of the linked symbol is no longer available. I still need EVP_MD_CTX and EVP_MAX_MD_SIZE. The new header probably supplies them through forward declarations or a types-only include, and I need to confirm that it does.

Two things still need a look. The build files should drop the direct libcrypto link for this target. Any other callers of EVP functions in the agent should move to the same accessor.

A test should pin down that md5Hex of a known file still gives the expected hex string. It should also check that a failed library load comes back as an error starting with "md5:".